A recording take should last exactly as long as Record ran, with pauses left out, and its sound should line up with what played meanwhile. Today, silence is only made up for the time before the first data arrives. If the audio server hangs partway through a take, the gap is simply lost. The take then comes out too short, and the sound after the hang is shifted earlier than when it was actually heard.

Today the player keeps recordWaitedMs_ and a recordDelivered_ flag. When the first block arrives in TakeRecorded, it stops the clock and pads with silence equal to the waited time minus what that block held. From then on it never measures again, and Resume only restarts the clock while nothing has been delivered yet. A server that stops mid-take therefore leaves a hole that is never filled. The clock also starts before OpenStream returns, so a slow answer from the server is counted as take time.

I want the clock to run for the whole take. It should start only once OpenStream succeeds and be paused and resumed with Cork. Alongside it I count the frames that actually arrived. I can't insert silence when a block comes in late, because a server that answers late often delivers the missed time afterwards, and padding then would double it. So I track the smallest lag between clock frames and arrived frames, and when the take ends I pad the time that was never delivered. The single AppendSilence helper becomes a function that returns silence for a given number of frames. RecordRanMs and RecordFramesOf keep the arithmetic in one place. The tests should cover several cases, all checking that the take's length matches how long Record ran and that the tone lands where it sounded. The server should hang before Record starts, right as the stream opens, and after a tone, with mono and stereo.